When settings can't be saved because the existing settings file is unreadable or too large, the error says "the window's size is not remembered", even when other settings are being saved. The message should name the settings file and give the reason.

RememberSettings reads the file at `path` with `platform::ReadRegularFile`, capped at `kLargestFile + 1`. If the file is missing, it starts from `FormatSettings(Settings{})`. If the read succeeds within the limit, it uses the file's bytes. In any other case it fails and leaves the file alone. The flow is fine. The problem is the failure text: "the window's size is not remembered: <path> is too large" or "<path> <why>". The function writes whatever `which` lists, so blaming the window size is wrong, and the path and reason run together. I want it to say "cannot read the settings file <path> (<reason>)". For oversize, the reason should be "larger than 1 MiB". I should confirm `kLargestFile` really is 1 MiB so the text doesn't lie.

I'll also restructure the code so the Missing case is tested first. Every non-missing outcome then either yields usable text or returns this one error, and the two failure reasons share one message. The logic stays the same: missing means defaults, and an oversized or unreadable file (a FIFO or other non-regular path, presumably) is never rewritten. Callers or tests that match the old wording need updating. Tests should pin down four things. A missing file is created with the given values. An oversized file returns false with "larger than 1 MiB" and stays untouched. A non-regular path returns false with the read's reason. A normal file keeps its other content.